When the server sends a burst of datagrams while the client's thread is busy elsewhere, the client's socket overflows and the datagrams are lost before the program ever reads them. The client socket should hold such bursts until they are read. Applications should be able to find out how much receive buffer the system actually granted the connection.

The client socket today binds, switches to non-blocking and reads back its local endpoint. Its receive buffer is left at the system default. The system charges each packet's bookkeeping against that buffer, so many small datagrams fill it after a few hundred packets. A sender whose congestion window has opened can put far more than that on the wire at once. The cure is to ask for a large buffer, several megabytes. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, which the system caps at its ordinary limit. Then I read back what was granted, keeping in mind that the system reports twice what was set.

That granted size has to reach the public Connection. The PacketIo interface needs a receive_buffer_size() that returns 0 by default, since on the server the socket is not the connection's own. ConnectionCore needs a const accessor to its PacketIo so Connection can forward the query. For the test, the client runs on its own single-threaded runtime. It first warms up the server's window, then holds the client thread while the server sends a large burst, and checks that every datagram arrives in order. It should also assert that the granted buffer is at least half of what was asked, so a machine that cannot show the burst is reported as such.